The Win32 window layer over SDL2 handles top-level windows, window classes and the message loop, but it cannot show dialogs. The game's start dialog is modeless and built from dialog resources. It has tab pages, buttons, check boxes, edits and drop-down lists, and it needs a real toolkit to draw it on Linux. The header should declare the dialog and control API that the dialog code calls, in the familiar Win32 shape. That means creating a dialog from a resource, reaching its controls by id, control messages and notifications, and enabling, showing and moving windows. Without it, the start dialog cannot exist on this platform.

Today this header describes SDL-backed windows only. A top-level window is an SDL window with an OpenGL context, child and message-only windows just keep a rectangle, and SetWindowTextA/GetWindowTextA work on a stored title. There is no DLGPROC, no CreateDialogParamA, and no GetDlgItem or SendDlgItemMessageA. None of the button, edit or combo-box message constants exist. The start dialog code is written against exactly those Win32 calls, so it has nothing to compile or run against.

I am putting the dialogs on GTK 3 rather than drawing controls myself over SDL. Writing text entry, drop-downs and tabs by hand would be a large project, while GTK already draws them and GtkBuilder gives a resource format. I am keeping the dialog as a window record like any other, with a handle, class, id and parent, so GetDlgItem, GetClassNameA and the generic window calls apply unchanged. The record gains a foreign-window object that the window calls forward to. SetWindowTextA, ShowWindow, EnableWindow, MoveWindow and SetForegroundWindow each pass their change to it. GetWindowTextA reads the widget's current text, because the user can change an edit without any message. The alternative is a separate dialog object model, which would mean duplicating every window function.

The header comment has to state the contract precisely. A resource is a GtkBuilder definition, its object ids are the control ids, and the root object is "dialog". The root is a GtkWindow for a popup dialog and a GtkFixed for a child dialog, and controls sit in a GtkFixed. The dialog's window procedure offers each message to the DLGPROC first. When the DLGPROC answers FALSE, the default processing runs: WM_SETICON sets the icon and WM_CLOSE becomes WM_COMMAND IDCANCEL. WM_INITDIALOG is sent once the controls exist, with initParam in lParam. A dialog that is visible in the resource is shown after that. GTK starts with the first dialog. From then on, PeekMessageA also runs GTK's pending events but never blocks, so the game's frame loop keeps going.

Notifications need care. WM_COMMAND and WM_NOTIFY go to the dialog at once, while GTK is running the user's event. Changes made through messages, such as BM_SETCHECK and CB_SETCURSEL, notify nobody, as on Windows. Setting an edit's text, though, sends EN_CHANGE. I am documenting that on EN_CHANGE, because the page code will otherwise loop or miss updates.

There are several edge cases. CreateDialogParamA returns null when the resource is missing or unreadable, when the parent cannot hold a child dialog (the parent must be a dialog or a tab control), or when GTK cannot start for lack of a display. The reason goes to LastWindowError, whose comment now covers both create calls. GetDlgItem searches direct children only. GetDlgItemTextA copies at most size - 1 bytes plus a terminator. IsWindowVisible walks parents but stops at a non-child, so an owned popup does not depend on its owner. LoadIconA reads an RT_GROUP_ICON through gdk-pixbuf, and the icons are shared and live as long as the program. I am also adding NMHDR, MAKEWPARAM, ICON_SMALL/ICON_BIG, WM_GETTEXT/WM_GETTEXTLENGTH/WM_GETICON, IDOK/IDCANCEL and the CB_* range.

The tests should run the real start dialog under a display, with xvfb in CI. They should drive the controls through test hooks and the message loop and check several things. A user click produces BN_CLICKED with the check state already changed. A user combo choice produces CBN_SELCHANGE, but CB_SETCURSEL stays silent. Edit text round-trips through GetDlgItemTextA. Closing the window arrives as IDCANCEL. Without a display, creation must fail cleanly with a reason.